The language translator has two places that disable a form and must give it back, and for SwitchLanguage also close the open language file, on every way out, including exceptions. Each place does this with its own hand-written local struct whose destructor does the cleanup. Other parts of the code now share one scope-restore helper. These two places should use it too, with the same behaviour, so the cleanup reads in one line and matches the rest of the project.

In SwitchLanguage, a local TRestore struct holds this, the form and the old Enabled flag. Its destructor resets FActIniFile and puts Enabled back. LanguageMenuItemClick has a smaller copy that only restores Enabled. Both work, but they are one-off types that say in several lines what a scope-exit guard says in one. The vector manager has its own TRestore template, and the picture-to-Gerber code uses a try/catch pair. Both are moving to the shared ScopeRestore.h, which offers lumitra::TScopeExit and lumitra::TRestore. I include that header and replace each struct with a const lumitra::TScopeExit that takes a lambda.

The lambdas capture this, the form pointer and wasEnabled by value, the same things the structs copied, so behaviour should not change. The order matters. The guard is built right after Enabled is set to false, so the form is given back on a throw from ReadKey or anything later. In the menu handler, the outer guard is destroyed after SwitchLanguage's inner one, so the form ends with the value it had at the start of the click. TScopeExit must not throw from its destructor and must run on normal return too. I still need to check that in the header. A test should throw during a switch and confirm the form is enabled again and the ini file is released.